When libzip refuses to open an archive, the two opening paths each build their own reason text. Today the wording happens to match, but nothing keeps it that way. Both paths should always report the same message for the same libzip error code.

In this file, OpenWithLibzip opens the archive by path with zip_open. On failure it has an error code and builds the reason inline: "not a ZIP archive" for ZIP_ER_NOZIP, otherwise "cannot be read as a ZIP archive (...)" with the text from a file-local helper, zipErrorText. OpenPatched, in the patching-source file, does the same with a zip_error_t and its own ternary. That gives two copies of the same wording and two ways of getting the strerror text, so one can drift without the other.

I'm putting the mapping in one function next to OpenPatched: LibzipOpenFailure, which takes just the code and is declared in the header. Both callers reduce to a code, because OpenPatched can call zip_error_code_zip. This file then drops zipErrorText and calls the shared function. A test should check that ZIP_ER_NOZIP gives "not a ZIP archive" and that another code gives the parenthesised form, from both opening paths.